Saving the calibration factors flags cells in the last columns, past what the calibrator stores, as errors. They turn red and are counted in the warning next to cells that hold no valid number, even though nothing is wrong with them; the instrument simply has no place for them. Technicians are told something is broken when it is not. Such cells should be marked in their own way and explain themselves on hover. The red mark and the warning should be kept for cells whose text is not a number the calibrator can take. The "Load from File" dialog should also get a default file suffix.

Today Command_SaveAll_Click walks the marked cells and treats two cases the same way. A cell whose index (c - 1) is above kLastSentIndex, and a cell whose text CalFactorValue cannot turn into a qint32, both add to an Unsent tally, get painted kRefused red, and are skipped. Afterwards Unsent::note() builds one warning listing both counts, with the second one worded as "in columns 63 to 66, which the calibrator does not take". The wording admits these cells are fine, yet they are still shown in the error colour and raise a Warning box.

I am splitting the two cases. A cell past kLastSentIndex gets the grid's not-stored mark and a tooltip saying the calibrator does not store factors past column 62, and the loop moves on without counting it. Only the not-a-number case stays red and counted. The Unsent struct then has just one field left, so I am replacing it with a plain int and a small NotNumbersNote(count) that keeps the same singular and plural opening and the "-2147483648 to 2147483647" line. The save ends with a warning only when that count is above zero. I prefer a per-cell tooltip to a second line in the note because a cell that is not stored is not a fault, and the reason belongs on the cell itself. The grid now has setCellToolTip, and the cell editor clears the tooltip when it commits a new value, so the hint disappears once the technician edits the cell.

The order of the checks matters. The index test comes first, as it does now, so a cell past the last index that also holds garbage gets the not-stored mark, not red, and is not counted. Something I still need to look at: if the loop decides a cell is "marked" from its colour, a not-stored cell probably stops counting as marked after one save. That seems acceptable since it is never sent anyway, but I want to confirm it.

Separately, the file-load dialog call gains fileSuffix() as a default suffix, matching what the specifications form now does with its own suffix. I need to check that the dialogs interface takes this extra argument and that fileSuffix() already exists on this form.

Tests should cover several cases. A save with a value only in a column past kLastSentIndex should show no warning, leave that cell in the not-stored colour with the expected tooltip, and send nothing for it. A non-numeric cell should still turn red and produce the note with the count and the singular or plural wording. A mix of both kinds should count only the non-numeric cells.